Calling TDatenAusCloudThread::CreateWithSync takes a long positional argument list: four URLs, pin, password, an LPE id, two callbacks, three restart values and an optional report receiver. Call sites are hard to read. Arguments of the same type, like the four URLs or the three integers, are easy to swap without the compiler noticing. Optional callbacks have to be filled with empty placeholders. Every caller in the tests and tools should pass its settings by name, so each value is clear at the call site and optional ones can be left out.

Today this test builds its sync thread by passing everything to CreateWithSync in position order. It gives four url(...) values, then 5000 + MM, "x" and 101, then a lambda that records restart/pos/gesamt on SyncRestart and calls selbst->Terminate(), and sets gestoppt on SyncStatusStop. After that come an empty {} for the progress callback, the three restart values and &empfaenger. Nothing but order tells the URLs apart, and the same holds for RestartPos and RestartGesamt. The {} placeholder exists only to reach the later arguments.

I am switching the call to a single options aggregate with designated initializers. A builder or a pile of setters would also work, but designated initializers keep each call a single expression. Members that are left out, like NotifyFortschritt here, fall back to their defaults. C++20 requires the designators to follow the declaration order of the members. So every call site has to list them in the struct's order: the URLs, MandantPin, MandantKennwort, LPE_ID, NotifyStatus, NotifyFortschritt, IstRestart, RestartPos, RestartGesamt, ReportReceiver. The other callers change the same way. One of them drops ReportReceiver completely, so that member needs a default too, probably nullptr.

Behaviour must not change. The lambda still captures by reference and reads selbst after it is assigned from lauf.get(). The restart values are still copied in at creation. The existing tests that check restart handover and the stop status should pass unchanged. That shows every value reached the same field it did before, most importantly that pos and gesamt were not swapped.